The main and result windows both inherit from a shared link-window base class only to get their web links and Help menu entries wired up. That ties every window with links to that class and to the About form. I want both windows to be ordinary main windows, with the link wiring kept apart from them. The program should supply the About window when it starts. Links, menus and Help > About must keep working exactly as they do now.

Today `frmDisplay` and `frmMain` derive from `WebLinkWindow`. They call its member `connectWebLinks(*ui_)` from `connectControls`, and `frmDisplay::showEvent` forwards to `WebLinkWindow::showEvent` before raising its accessibility alert on `lblRahukalResult`. The inheritance exists for behaviour, not for identity. The base probably also opens the About form itself, so anything that wants the links has to pull that form in.

I'll make both classes plain `QMainWindow`s. `connectWebLinks` becomes a free function in `WebLinks.h` that takes the window explicitly alongside the ui. The About window is registered once through an opener that `startProgram` sets right after the icon. I considered keeping the base and injecting the opener into it, but a free function with the window as a parameter removes the special base entirely. Only the `showEvent` and constructor base calls and the `connectWebLinks` call change; the window flags and the accessibility alert stay the same. The headers switch from `WebLinkWindow.h` to `<QMainWindow>`. Whether `WebLinkWindow` still has other users needs a look before it goes.

Anything that builds a window without going through start-up now has to register the opener itself. That covers the `frmMain` and `frmDisplay` About tests and the benchmark's `main`. The keyboard test clears the opener before `startProgram`, so Help > About there can only work if start-up registers it. The About tests should still check that exactly one modal `frmAbout` appears.